The user manual's menu section has no entry for the new checkable "Prosireni GPSS" item in the Program menu. Users need to know what it does, that the choice is remembered for each model file, and what the extended-dialect prompts mean, so the help text should explain it.

The help file explains each Program menu item in order: Snimi pod drugim nazivom, then Font, then O programu. The window now has a checkable "Prosireni GPSS" action, inserted between the file commands and Font. When it is checked, the model is assembled as extended GPSS; otherwise it is assembled as classic. The state is kept per model file, and a model without a name starts as classic. If the classic assembly fails but the extended one reads the model cleanly, the program offers to switch to extended. An extended model with no START triggers the "Broj zavrsenih transakcija" dialog. Users will meet all of these prompts, so the manual has to describe them.

I'm placing the paragraph right after 1.5, where the item sits in the menu, and leaving it unnumbered so 1.6 and the later numbers don't shift. It has to cover four things: what toggling the item does, that the choice is stored per file and comes back when the model is reopened, the offer to switch to extended, and the dialog for the termination count. The text is Serbian, matching the rest of the file. There's nothing to test beyond the menu count test that already covers the item.